The sampler tests only check positions on a regular quarter-pixel grid plus a few out-of-range points. That misses the case of a tiny fraction just above zero, and any non-grid fractional offset. The test positions should cover both, so interpolation bugs off the grid get caught.

Right now `positions(len)` returns -1 and -0.25, then every whole, quarter, half and three-quarter step from 0 up to len, then len + 2. Every in-range value is a multiple of 0.25, so a sampler that only gets the weights right at those fractions, or that mishandles a fraction that is barely nonzero, would still pass. I want to add 1e-30f, which is positive but so small that floor and fractional-part logic may round it away or treat it oddly. I also want a handful of arbitrary positions inside [0, len).

For the arbitrary ones, I seed a `std::mt19937` with len and draw four values from a uniform float distribution over 0 to len. Seeding from len keeps each length's set fixed across runs, so any failure can be reproduced, while different lengths still get different points. I append these values after the existing entries and leave the grid and the out-of-range points unchanged. I need to check that the file includes `<random>`.